Diagnostics across the compiler are raised and described by bare numbers such as 3030 or 3037. Readers have to look the numbers up to know what they mean, and the comments can drift from the raise sites. Every diagnostic reference, in code and comments alike, should name the condition it reports, so the code reads on its own.

In this header two comments still refer to diagnostics by raw number. The one on kImageSoftLimit says that going past the limit gives 3030. The one on expandLetter says a missing substitution body raises 3037. Elsewhere, raise sites and tests are moving from integers to named TextId values: kDataOverflow, kSubstitutionNotFound, kCopyrightTooLong and others. Once that happens, a comment that cites 3030 makes the reader go back to a number table just to match it with the code. I am changing only these two comments so they use the same names, kDataOverflow and kSubstitutionNotFound. The constant's value and the expandLetter contract stay as they are.

I could keep the number in brackets as well, but that brings back the drift this cleanup is meant to remove. Nothing changes at runtime here, so this file needs no test of its own. The size-limit test already expects TextId::kDataOverflow, and that is the check that ties the name to the limit.